Database error messages from some backends, PostgreSQL among them, carry tabs and runs of line breaks or spaces. Today only line ends become spaces, so the stored error text keeps tabs and repeated blanks. It should read as one tidy line, with each run of whitespace collapsed to a single space.

Right now `flatten` walks the string in place and turns each '\n' or '\r' into a space. Then it uses `std::strlen` to find the end and trims trailing spaces. Tabs pass through untouched. A "\r\n" pair becomes two spaces, and an indented continuation line leaves a long run of blanks in the middle of the message. Swapping one character for another can't shrink a run, so I want to compact the string instead. I'll use a write pointer that trails a read pointer, treat newline, carriage return, tab and space all as blank, and skip any blank that follows another blank.

Since the write pointer already marks the end, I can trim trailing spaces by backing it up and then terminating, with no separate `strlen` pass. The cases a test should pin down are an empty string, a string made only of blanks (which should end up empty), "\r\n" with indentation collapsing to one space, and a trailing newline being dropped. Leading blanks still shrink to one space, because only the end gets trimmed.